The reference model that probes are checked against treats an ISDN line as reaching its far end whatever the interface's dialer map says, so it disagrees with the program when a dialer map names some other next hop. It also lets EIGRP routers become neighbours over a link where one cannot send the other a packet of its own, such as a Frame Relay map that names another address. And it lets any router's static route count in the ring rule for static routes. The model should follow what the program does in each of these cases.

Right now an oracle interface carries only its Frame Relay maps, and `sends_to` looks only at them. An interface with no maps sends anywhere on its link, so an ISDN interface always reaches its far end. The program's links now let an ISDN interface with a dialer map call only the next hop the map names. If the oracle ignores that, the two disagree. I'm giving `OracleInterface` an optional `dialer_map`, a single address. I'm not reusing `OracleMap`, because a dialer map names one next hop and has no `broadcast` choice: updates and hellos still cross as before. Only ordinary packets are limited. With no map set, the interface still reaches its far end. `sends_to`'s comment has to say this, and its body has to refuse a non-update packet to any address other than the dialer map's.

EIGRP also needs care. The model lets EIGRP and OSPF meet only where both routers hear each other. But EIGRP answers every update with a packet to the sender's own address. So where either side's Frame Relay or dialer map names another address, the exchange never finishes. The program's graph now refuses that meeting, and the oracle must refuse it too. For static routes, the rule so far counts every other router's installable static route to an announced network. The program now counts only routers on a loop-free chain of protocol neighbours, running from a router that announces the network to the router itself. The oracle should walk every such chain and ignore routers that lie off all of them.

The new forwarding test should pin down the ISDN case from both sides. With RA's map unset or naming RB, every probe between the two LANs and the line addresses gets through. With it naming an unused address, none do, including RB's probes: RB's own map is correct, but RA's replies go back through RA's map. The EIGRP and static-route rules probably want cases of their own, which still need a look.